The bonus windows (cups, meze, golden board and the result screen) all read and write loose bonus fields on the machine: symbol count, bottle choice, multiplier, golden pick and the running amount. Because every window can write them, it is hard to tell who owns the round's state. It is also hard to set a round up for screenshots or restore, and easy for one window to leave a stale amount behind for the next. The round's state should have one owner that the windows read from, and the displayed totals and wins should still match.

Today CupsWindow::OnShow takes the drink from m_.BottleChoice and shows m_.BonusMultiplier. On a fresh show it zeroes m_.BonusAmount and deals with m_.BonusSymbolCount. PickCup copies the pick's result into m_.BonusAmount. The meze and golden board windows do the same kind of thing: meze adds each prize into m_.BonusAmount, and UpdateLadder writes rules_.prize() there. The result window then multiplies m_.BonusAmount by the multiplier and stake through BonusWin. So the amount is shared mutable state that any window can reset or overwrite.

My plan is to give each window a const reference to a BonusRules object and read everything from bonus_.round(): symbolCount, bottleChoice, multiplier and goldenPick. The windows stop writing the amount at all. Meze shows its own rules_.total(), and the result window asks bonus_.Win(LineStake). I keep the reference const so the windows can't mutate the round. I prefer this to keeping the machine fields and only tidying the writes, because the screenshot harness and the history recorder can then seed or read one BonusRound, through bonusRules().Restore(stage, round) and bonus_->round().

In cups, the amount from a winning pick now has to reach the round through the rules side rather than the window. That means BonusRules probably needs to learn of cup results and meze totals some other way, and I should check that path. The meze Total text now comes after Deal, so it shows the new rules' total. Restore paths should use round().symbolCount and goldenPick the same way the fresh paths do. A test should pin down three things: the cups multiplier label and bottle image follow a restored round, the meze total tracks picks, and the result reckoning is amount x multiplier x stake.